The scroll bar, slider and progress bar have almost no tests beyond the scroll bar's value stepping. Nothing checks what a scroll bar draw sends to the server, how a slider decides whether a press grabs the thumb, or how the progress bar ticks, loops and formats its label. The progress bar's label cannot be checked at all, because the test server's fonts have no width and so the text is never drawn. I want these behaviours pinned by tests, including the label in every display mode and the max-of-zero case, so that later changes cannot quietly break them.

Today `GL_ProgressBar::Draw` returns -1 unless the window is viewable and has a positive size. Otherwise it fills a pixmap with the back colour and adds a fill rectangle at 2,2 when `FillWidth` is positive and the height is over 4. It then builds the label in a local buffer: percent text in `kModePercent`, the custom proc or `GL_DefaultProgressDisplayProc` in `kModeCustom` with the last byte forced to a terminator, and an empty string otherwise. The label is drawn only if it is non-empty, after `GL_GetTextInfo` measures it.

The problem for testing is that the label lives only inside `Draw`. In the fake server, fonts measure to zero width, so nothing about the text reaches the request stream. The choice of mode, the fallback to the default proc when `customProc` is null, and the truncation can't be observed. I could give the fake server real font metrics, but that is a larger change and would tie these tests to text layout. I could call `GL_DefaultProgressDisplayProc` directly, but that skips the mode dispatch entirely. The smallest fix is to move the label logic into a public member that writes into a caller's buffer of `kProgressTextSize` bytes and have `Draw` call it. Rendering stays the same and the text becomes checkable. The header gets a short comment saying that mode 1 gives an empty string.

For the progress bar test I want the following pinned down. The timer starts running with a 450000 µs interval. The back colour is black. A tick does nothing while the bar is off screen and advances by the step once it is shown. The fill after a tick is 65% of the 200 inner pixels. The value clamps at max, and in loop mode a tick at max wraps to 0. With loop off the value stays at max, and turning loop back on at max restarts it. For modes, the test checks that an out-of-range mode is rejected, that the custom text reads "Now has 40% Done.", that a null custom proc returns -1, and that setting a proc switches the bar to mode 3. The max-of-zero edge matters most. `Percent` and `FillWidth` must return 0 rather than divide, the draw must send no fill rectangle, and the label must read "0%". Values near `~0ul` must not overflow.

For the scroll bar I want the exact order of requests when `SetValue` redraws. That order is pixmap creation, two fills ending with the track, up-box and arrow for each end, another fill, the thumb box, two grip separators, then the copy and free. I also want the track, arrow and thumb rectangles, the arrow directions, and where the grip lines go. A pressed arrow must draw sunken at once and come back up on a release elsewhere without changing the value. Nothing may be sent while `SetRedraw(1)` holds. After `SetDir(0)` the thumb must still reflect the value.

For the slider, a press counts only when it lands on the thumb. Presses before, after or above it return -1, and a move after an ignored press does nothing. A drag moves the thumb by the pointer's delta and clamps the thumb at both ends of the travel. The release leaves the value alone, and the value callback fires once per change. With marks turned on the thumb sits higher, so the hit test moves with it.

The test file needs the progress bar, slider and timeout headers, plus `<cstdio>` for the fixed-format custom proc. Small helpers will list request types, read a request's rectangle and fire a timer tick through `ExecCallback`. The request type numbers are taken from the protocol tables.